The noisy-line model lives only inside the lrzsz relay tests, where it is written out inline with its own random generators and spacing counters for each direction. The XMODEM unit tests have no way to run a transfer over a damaged line, so retries after a flipped, lost or extra byte are only exercised against the external tools. I want one reusable, seeded fault model for a single direction of a line, usable from both test suites, that gives the same faults for the same seed and can report how many it injected.

Today the relay test's Noise struct holds an mt19937 and a "since" counter for each direction and picks between them on every call. That logic can't be reached from the XMODEM unit tests, which only have scripted fakes. The shared fakes header is already where test doubles like FakeWindow live, so I'll put a small per-direction class there. It takes a seed and a rate, and Pass(b) returns what arrives of byte b: the byte itself, the byte with one bit flipped, nothing, or the byte followed by a random stray. Making the rate a parameter lets the relay keep its one-in-400, while unit tests can choose their own density.

The spacing rule matters. Two faults inside one packet can cancel in the 8-bit checksum, and no receiver of this protocol can detect that, so a test could fail for reasons that aren't the code's fault. I'll count bytes since the last fault and allow a new one only once more than xmodem::kPacketSize bytes have passed. The counter starts at kPacketSize, so the very first byte is already eligible. A public faults count lets a test assert that noise actually hit the transfer instead of passing on a clean run.

After this, the relay's Noise becomes just two of these objects seeded seed*2 and seed*2+1, and the XMODEM test includes the fakes header and no longer needs <random> itself. While I'm in FakeWindow, I'll drop the panelWrites log. I believe nothing checks the write order any more, but I'll grep before removing it.